The COM port device menu hard-codes Linux details: its "default" entry always says /dev/ttyS<n-1>, and where it looks for devices is a global that tests must overwrite and restore. The platform layer should supply both, and each loader should carry its own device root.

Today com_no_ContextMenu scans port_setei::DeviceRoot, a static string set to "/dev". It builds the default entry's label by pasting "/dev/ttyS" and n-1 together in the form code. serialDevice already falls back to that same path. So the naming rule lives in two places, and the form assumes Linux. The on-screen test sets the static and resets it to "/dev" afterwards. That reset sits after the modal flow, so a failure part-way through can leave the global changed for later tests.

I'll give platform a defaultSerialDevice(n) and have serialDevice fall back to it, so the label and the real fallback cannot differ. Windows returns \\.\COMn, though its portDeviceMenu returns false anyway. The root moves to a deviceRoot member on the loader, probably seeded from a new serialDeviceRoot(). I'll drop scanSerialDevices' "/dev" default so every caller has to pick a root, and the other callers need a look. The test should set vl.deviceRoot only and still pick COM5.